The ipdata command can report the adapter's address and counters and can push a transport stream file's packets straight to the adapter, but nothing runs a file the way the IP data receiver really does: through the live capture graph, the grabber and Lumeth's forwarder, with MPE PIDs registered and decoding started. That leaves the whole receive path untestable without a card. I want `ipdata feed --ts FILE --pid P …` with optional `--seconds`, `--rate` and `--reset`. It should play the file through that path and print the forwarder's and the adapter's statistics as JSON.

Today the ipdata subcommands talk to the adapter directly. RunSend reads a TS file and hands its packets to the adapter N per request, then reports requests and skipped bytes. That exercises the adapter's wire protocol, but it skips the live graph, the grabber and Lumeth's forwarder, which sit between the capture device and the adapter when the real receiver runs. There is no way to see what the forwarder gates, drops as busy, truncates or refuses on a given stream.

My plan is to use the capture-source registry. I register the device name from the curset file under the program directory, so the graph opens a file feed instead of a card. Then I build a CGraph on it with kNullPid for both programs, since nothing is played and the graph only carries the stream to the grabber. On top of that I do what the receiver does: HALInitNelvaroCard, HalMPEdecPID with PidAction::kAdd for each PID, and StartDecodeIP. Swapping the source at the registry means the rest of the path runs unchanged. Replaying into RunSend's feeder would bypass exactly what I want to measure.

The file feed is wrapped in a small TsFeed that counts bytes into a shared atomic and marks the end of file. It only marks it when Read returns 0 without a stop request, so a shutdown isn't mistaken for completion. It can also hold the stream to a bit rate. PCR pacing covers normal files, but a file without PCRs would otherwise arrive as fast as it can be read. The rate loop sleeps in slices of at most 10 ms so a stop request is honoured promptly.

Knowing when to finish is the subtle part. I poll LumethGetForwarderStats every 20 ms and return in three cases:
- the file has ended and bytesOffered has caught up with the bytes read;
- the `--seconds` limit has passed, where 0 means run to the end;
- the file has ended and bytesOffered hasn't moved for 3 seconds, in case the graph stops delivering.

After that, LumethWaitIdle with a 10-second bound lets queued blocks drain before the stats are read.

Teardown must happen on every exit path, including the CliErrors thrown after the card is initialised. I put it in an RAII guard that calls StopDecodeIP, HALExitNelvaroCard, StopGraph and ReleaseGraph. I create the guard only after HALInitNelvaroCard succeeds. If the graph fails to build, I report the HRESULT in hex with the device name. PIDs are deduplicated and capped at nelvaro::kPidStatSlots, with the error text saying 64. `--socket` is passed through setenv, since the HAL layer probably reads the socket path from the environment rather than taking it as an argument.

The JSON output carries bytes_read and completed, every forwarder counter, and the adapter's frame, loss, unicast, multicast and per-PID byte counters. The adapter part fails loudly if any statistics request doesn't return 1. The CLI wiring needs `--ts` as a required existing file and `--pid` as required and repeatable, because nothing flows without one. `--seconds` and `--rate` are non-negative. The headers for lumeth, media, mediagraph, platform and curset need including.

A test should feed a small MPE file with a known PID and check these things:
- completed is true and the forwarder's bytes equal bytes_read;
- the per-PID adapter bytes are non-zero;
- `--seconds` cuts the run short, with completed false;
- an unknown PID or a missing socket produces the expected error without leaving the graph running.